The statistics routines can only be tested through the listing lines they print. Homogenisation and the dependence measures take a listing, a console and a run state, and return nothing the tests can inspect. The tests therefore compare formatted text and cannot check the fitted values, convergence or margins against formulas. The computations should hand back their results as values, with the listing written separately. The tests should then assert numbers directly, and the shared test support should still let whole jobs run, both on disk and in memory.

The test support file builds a JobFolder that wires a CapturingReportSink and a fixed clock into a run state named rs. Tests in other files build count matrices by hand with their own nested loops and pass listing and console captures into homogenise_margins and compute_dependence. The project is moving the shared low-level headers (cp437, fixed_text, storage) out of listing into base. Listing output is becoming the job of a ListingWriter that a job run receives, and the analyses now return results such as HomogenisationResult and DependenceResult. The support file has to follow: its includes move to base, and it pulls in the listing writer.

I'll rename the run-state member to context, of type JobContext, and keep the same sink and fixed_time clock on it. I'll give JobFolder a run(job) that builds a ListingWriter on the folder's console and calls run_job, so a test cannot forget to wire the writer. For table-driven tests I'll add run_in_memory, which fills a MemoryJob's results from run_job with a fresh context, a writer on the job's console, and its listing. The repeated row-major fill goes into counts_of(I, J, by_rows). It uses at() so that a short vector throws rather than reading past the end. Indexing stays 1-based, matching Matrix. The sink also gains error_reported and progress_reported, which record codes and severities, so tests can assert on the structured reports without parsing window text. Those declarations, and the MemoryJob fields, need matching header changes.

Tests should pin the 2 x 2 closed form, x / (50 − x) = sqrt(2/3), and the rounded cells 22 and 28. They should also pin the margins N/I and N/J with the cross-product ratios kept on a larger table, and the dependence figures computed cell by cell.